Unpacking an entry beside its target has three problems. A target whose path just fits the length limit fails, because the temporary partial file's longer name no longer fits. The partial file can write over a file that already has its fixed name. And the final move onto the target fails outright if another process briefly has either file open. Any of these turns a good package into a failed install. Extraction should get past all three.

Today ReplaceEntryFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns its result. A scanner or indexer touching the new file or the target for a moment makes that call fail, and the whole extraction fails with it. I'm wrapping the move in root::RetryWhileHeld. The condition that keeps it going is root::PathExists(from). Once the source is gone there is nothing left to move, and retrying would only hide a real outcome. The exact errors RetryWhileHeld treats as "held" and how long it waits still need a look in held_files.h.

For the length problem I'm adding ExtendedLengthPath, which unpackToFile can apply to each candidate partial name. It does these things:
- A path that already starts with the \\?\ prefix comes back unchanged.
- Other paths are resolved with GetFullPathNameW using the usual two-call sizing. On any failure, or if the second call reports a length at or past the buffer, it falls back to the input.
- A drive path gets the plain prefix.
- A share path becomes the UNC form, dropping one leading backslash.
- A device path starting with \\. or \\? is left alone.

The other side changes with this. The partial name is no longer a fixed "…" suffix; it is the first of kPartialNames candidates that can be created exclusively. Tests should cover:
- a partial name already taken, with that file left untouched;
- a target at the path limit;
- relative, share and device inputs to the path conversion;
- a move that succeeds after a brief hold.